Outgoing payments (register 30) are still treated as not built. Saving one gets no validation, and the approval kinds for marking, posting and moving a payment to the vendor ledger do nothing. Payments should be checked when saved and should act on approval, as purchase invoices already do.

Today CheckNotBuilt returns true for OPVc::Number, listed beside the purchase order, production and other registers that still wait. ValidateRecordOf has no case for it, so a payment record falls through without a check. In the approval table, kinds 3, 4 and 24 map OPVc to nullptr. Only kind 27, ApproveOutPayment, has a handler. The hooks header comment also still lists register 30 among the pending ones. The fix follows the pattern VIVc already uses. I drop OPVc from the not-built switch and route it in ValidateRecordOf to a ValidateVendorPayment(record, stored, mode) entry point. I don't add a separate path. The register also needs an InstallVendorPaymentEntry call in RulesInstall. Kinds 3, 4 and 24 then get real handlers, and the stale comment lines come out.

Tests need an OutPaySeriesBlk series row and fixtures that build payment rows. The rows have to cover on-account rows where invoice is -1, blank amounts, foreign currency where the rate is blank when zero, bank charges, and an explicit bank total versus the default. A test should pin down that a valid payment against an approved invoice inserts cleanly, and that a bad one is rejected through RecInsertChecked's result.